When one term text from the same source is listed under several codes (an ICD-9-CM name, for example, appears once for each code it maps to), the quick search index keeps a separate copy of that text, its words and its postings for every code. The index is bigger than it needs to be. Such a text should be held once. Search must still find every one of its codes, with the same scores and the same "how" text as two separately listed texts would give. This must hold for a freshly built index and for one that has been stored and loaded back.

Today every row of the terms list becomes its own term entry. `store` writes the character slots and postings, the word table and word postings, and the row↔term maps. `load` reads them back and checks that starts, ends and posting lists fit. A word's frequency is simply the posting count of its list. Because each listed row is a separate entry, counting postings counts texts correctly, and the weighting of a query key rests on that count.

Once rows with the same text and source are merged into one term, that link breaks. The merged term is one entry, so the posting count of its words and characters drops, even though it stands for several texts. Left alone, common words in such names would look rarer and scores would drift. So I keep the frequency explicitly: a per-slot `m_charFrequency` and a per-word `m_wordFrequency`, counted as if every term row were its own entry. `wordFrequency` then returns the stored value. I could recompute these at load time from the places and postings. That means walking every posting list on each load, so I write them into the stored index beside the postings they go with.

The merged term also needs to remember where it stood in the terms list, once for each code it names. `m_termPlaceStart` and `m_termPlaces` record that. Its `m_termRows` list begins with its own codes, one per place, and only a term with a single place goes on to its code's family. Both arrays have to be stored and loaded in a fixed position in the sequence, and `load` must reject data where they do not fit.

The validation needs care, because `isOwnCode` scans the first `termPlaceCount(term)` rows of a term's row list. I add `termPlacesFit`, which checks three things. First, every entry of `m_termRows` is a valid row, something the current checks never confirm. Second, each term has at least one place, and no more places than it has rows. Third, each term's places are sorted, so they keep the list order. It reads `m_termRowStart[term + 1]` and `m_termPlaceStart[term + 1]`. So in the `load` condition it goes after both `startsFit` checks, and the short-circuit keeps it from indexing unchecked arrays. `wordsFit` also gains size checks: `m_charFrequency` must match the slot count and `m_wordFrequency` the word count.

The stored layout changes, so an index written before this no longer matches what `load` expects. It probably fails at `reader.finish()` or in the size checks. Whether the stored-index version passed by callers should be bumped still needs a look. The build side must fill the new frequency and place arrays, and `textCount` should replace `entryCount` wherever weights are measured. Those probably live in the other parts of this file that I am also changing.

The test should build two indexes. One lists the same text under two codes with one source, so it merges into a single term; `termCount()` should be 1. The other lists the text under two different sources, so it stays as two terms. For queries on the full text, on the text plus a name word, and on part of the text plus a name word, the merged index must return the same codes in the same order and with equal scores, and the "how" text must name the synonym. The same must hold after a store-and-load round trip through an in-memory database.